When quantification finds further elements by their line pattern, it runs a second time with those elements added. That second run ignores the first fit. It searches the whole temperature and density grid again and starts the fit from scratch. This wastes time. It can also settle on a different plasma or line profile than the one the first fit already found, so the result with more elements may be inconsistent with the first. The second run should start from the plasma and profile of the first fit. If it fails from there, it should still fall back to a fresh search.

Today `Quantify` calls `QuantifyWith` with `lookForMore` set. After the first fit settles and the continuum is redrawn, `FoundByPattern` may return more elements. `QuantifyWith` then calls itself with those elements and `lookForMore` false. That inner call builds a `SpectrumFitParameters start` from `sigma` and the assumed density. It scans temperatures from 4000 upward by a factor of 1.1 while t stays at or below 21000, and densities over a range that depends on `densityFree`. It keeps the best trial, then calls `fit.Fit`. Everything the outer call learned in `result.At` is thrown away.

I want to pass the first fit's parameters into the inner call as an optional pointer, `warm`. When it is non-null, I copy it into `start` and skip the grid loop by adding `!warm` to its condition. I also set `best` to 0 rather than -1, which only matters to the skipped loop. I prefer a nullable pointer to a separate function or an extra overload because the rest of the set-up stays identical: element list, continuum and line selection. The public `Quantify` passes `nullptr`.

Two parts of the warm state need care. `Amount` holds per-element amounts for the first element set, and the second run has more elements, so I clear it and let the fit fill it. Density is also a problem. `densityFree` comes from `fit.ShowsTwoStages()` on the new fit, which need not agree with the first run. When the new fit does not free density, I reset `LogDensity` to the log of `kAssumedDensity`, just as the search path assumes it.

The call to `fit.Fit` gains two more arguments, 40 and `warm == nullptr`. I still need to check `Fit`'s signature where it is defined. Probably the 40 is an iteration budget and the bool switches on a broader first stage that a warm start does not need. `Fit` and its callers need to change to match. If the warm run ends with `Quantified` false, I run `QuantifyWith` again with `nullptr`, so the old full search remains the fallback. `FoundByPattern` is set on whichever result is returned.

A test should pin down several things. A spectrum with an element found only by pattern should quantify it, and the second fit's temperature should stay near the first fit's. If the warm start is made to fail, the search fallback should still produce a quantified result, with `FoundByPattern` filled in. When no further elements are found, the result should be the same as it is today.